The frame pacer's tests spread a few closely related behaviours over three tests that share a fixture. Each test spins the event loop and then sleeps a fixed 50 or 60 ms to prove that no more frames arrive, so these fixed sleeps add up on every run. I want one readable scenario that still shows four things: stopping before the first frame means no frame runs, a frame that stops the pacer is the last, the pacer starts again, and stopping from outside ends the frames. It should spend less time in fixed waits.

Today the tests use a `Pacing` fixture. It holds a frame counter, a `FramePacer` whose callback bumps the counter, and a `std::function` hook, `inFrame`, that the callback calls when it is set. There are three `TEST_F`s. The first starts at 250, checks `running()` and the 4 ms period, waits for five frames, stops, and then sleeps 50 ms. The second sets `inFrame` to stop the pacer, checks that exactly one frame arrives after a 50 ms sleep, clears the hook, and restarts with `start(0)` to check the default period. The third starts at 60, stops at once, and sleeps 60 ms. The `std::function` exists only so one test can stop from inside a frame, and the file gets `<functional>` only indirectly, so it needs its own include.

I am merging these into one plain `TEST` that runs the cases in sequence. The frame counter and a `stopInFrame` flag become locals, and the lambda captures them and the pacer by reference. Capturing `pacer` inside its own initializer is fine because the callback only runs later, from the event loop. The order matters. Start at 60 and stop right away first, while the count is still zero. Then start at 250 with the flag set and expect exactly one frame. Then clear the flag, restart, wait until the count reaches five, and stop from outside. This one sequence also proves that the pacer starts again after either kind of stop.

I am cutting the settle waits to 40 ms. At 250 per second that is many periods, enough for a stray extra frame to show up. At 60 per second it is still more than two periods. A timer left pending by the early `start(60)`/`stop()` would probably surface as a second frame in the stop-in-frame step, so that step also guards the first one.

The scenario does not carry over the `running()` assertions or the `start(0)` default-period check. I need to decide whether to keep them or confirm they are covered elsewhere before I drop them. The test should pin down four things: zero frames after an immediate stop, exactly one frame when a frame stops the pacer, a count of at least five after restarting, and an unchanged count once it is stopped from outside.